The notes and users statements are built as text with every value spliced in through quoting. A note, sender or recipient holding quotes, percent signs or other awkward characters depends entirely on that quoting being right on every engine. Stamps, keys and urgency also go into the SQL as literal text. Values should instead travel separately from the statement text, with the same trailing-white-space trimming every stored value gets. Numbers should be stored as numbers. Statements that nothing uses any more should go.

Today each function in this header returns a QString. UserLookupQuery, AddUserStatement, PostStatement, NotesQuery, DeleteNoteStatement and NoteCountQuery wrap text values in single quotes after passing them through QuoteSql. Keys are appended with QString::number, PostStatement's stamp as the decimal text it arrives in, and PostStatement has to be assembled piece by piece because a quoted text may itself contain "%1". The old TextEquals tests whether QuoteSql's result is empty, so QuoteSql probably also trims trailing white space. That behaviour has to survive the move. I want every statement here to carry its text with `?` markers plus a list of bound values, the same shape the receipt statements are moving to. Text values go through CutTrailingWhiteSpace when the statement is built, so callers still pass what the user typed.

For PostStatement, the stamp arrives as decimal text and becomes a qint64 through toLongLong. A stamp that is not a number would quietly turn into 0, so I rely on the header's rule that it is MakeDateStamp's output. Urgency must be '1', '2' or '3', and I bind digitValue() as an integer. PollQuery, UrgencyQuery, NoteTextQuery and DeleteStatement look unused now that polls read whole rows and deletes match the whole row. I still need to confirm they have no callers before dropping them. The code that runs statements must bind the values, which needs checking. The benchmark code talks to C APIs that take plain text, so it needs a small helper that writes the bound values back into the markers.

Tests should cover these cases:
- A name with trailing spaces matches the stored, trimmed user.
- Text containing quotes and "%1" round-trips unchanged.
- Stamp, key and urgency come back as integers.
- An empty sender still matches a NULL column in the delete and count statements.
- The number of values always equals the number of markers.